The telegram byte layout is written out by hand in several places: the decoder's tests, the decoder benchmark's stream builder and the simulated device. Each copy could drift from what the decoder expects. I want one shared definition of a telegram that every producer and every test uses, so the formats cannot disagree.

In this test file, the helper telegram builds its bytes inline: 0x41, the low and high count bytes, 0x45 and 0x0D, plus an optional 0x0A. That duplicates what the decoder already knows about the format, and the benchmark and simulated device each keep a copy too. The shared telegram header now owns the layout and encoding, so the helper should just forward to encodeTelegram with the count and the line-feed flag. I am renaming the flag from lf to withLineFeed so the call sites read more clearly. Since the decoder has left the tavelkorn namespace, the using-declaration for TelegramDecoder has to go as well.

The tests built on this helper should still pass. Their expectations depend on the telegram bytes staying the same. A test should check that encodeTelegram gives exactly those five bytes and, with a line feed, a sixth 0x0A. It should also cover count values that contain 0x0A or 0x0D in their low or high byte.